Converting text to Windows-1254 turns a character outside the 16-bit range, such as an emoji stored as a surrogate pair, into two "?" marks instead of one. Each character the code page lacks should become exactly one "?", so that converted text keeps its character count. A lone surrogate should still give one "?".

Today toCp1254 and toCp1254Text walk the QStringView one QChar at a time. A surrogate pair is two UTF-16 units, and neither unit is in the code page, so each gives its own "?". The existing test even expects "??" for a single emoji. The fix is to keep walking by index and, after emitting one "?" for a high surrogate, skip the low surrogate that follows it. I'll put the pair check in a small helper, startsSurrogatePair, that returns a bool so it can be added straight to the index. Other code needs it too: the PDF byte appending and the COPY function. A lone high surrogate, or a high surrogate at the very end, has no valid partner. It stays a single unit and gives one "?".

The tests should pin down "a😀😀b" giving "a??b", a lone 0xD83D followed by "x" giving "?x", and toCp1254Text on "😀 ₺" giving "? ?". The lira sign, Greek and Cyrillic should each still become one "?". The helper has to be declared in the header so that those other files can call it.